When the player switches to another program while a board-style window is animating, the animation never resumes. The main menu stays stuck partway through darkening towards a dialog, and the diary never finishes leaving its page. A short time in the background should only pause things. While the focus is elsewhere the buttons can hold still, but the window's animation must keep going, and the buttons must start fading again once the focus comes back. Any window built on the board inherits the same problem.

Right now TBoardWidget::Update returns false as soon as IsAppActive() is false. It skips the button updates and the manager invalidation. The caller probably treats a false answer as "this animation is finished" and stops calling Update. So one tick spent in the background permanently ends the window's animation, along with every per-frame step that subclasses hang off it. That fits the menu freezing mid-darken and the diary freezing mid-turn.

The fix is to keep returning true always and to gate only the work on IsAppActive(). When the program is active the buttons update and the manager is invalidated. When it is inactive nothing moves and no redraw is requested, but the animation stays alive. I could instead teach the caller to resume animations after a focus change, but that spreads the fix across the framework for something the board can settle locally. The inactive case still asks for no redraws, so nothing extra is painted while in the background.

The existing test asserts that Update() is false while inactive, so it has to change. It keeps the part about taking no mouse events and asking for frames, and a new test covers the background gap. That test puts a board in a modal, adds a button, and hovers over it. It then drives idle frames with the fake clock while inactive and checks that the fade stays at zero. After reactivating and sending more frames, the fade should rise above zero. It cleans up by popping the modal and deleting pending windows.